Runs against the local control plane ignore a job's `environment:` key. A job that targets a protected environment, such as production with required reviewers, starts straight away as if no gate existed. Locally it should behave the way a hosted CI does. The job waits at its gate, shows up as a waiting deployment through `nimb deployments list`, and can be approved or rejected by a reviewer with `nimb deployments approve <job>` or `reject <job>`. Approval lets the job run to success. Rejection ends the run as a failure without running the job's steps. Without this, deployment workflows cannot be tried out locally.

The runs tests already cover projects, every trigger form, logs read once and followed, failed steps, and the outside-contribution approval flow. That flow holds a whole run until someone approves or cancels it. Nothing in the test file touches environments or deployments. Protection is set with `nimb environments set production --protected true --reviewers <user>`, and a job naming that environment needs to pause on its own, not the whole run. The scheduler probably has to check each job's environment before dispatching it, record a deployment row in a waiting state, and resume or fail the job when a reviewer decides.

I'm building the gate per job rather than reusing the run-level contribution approval. A workflow may have several jobs and only some of them deploy. Holding the run would block unrelated jobs and would not match how reviewers think about it: they approve a deployment to an environment. So the deployment record carries the project, the environment, a status, the job name, the run number, a progress count and the job id. The job id is what `deployments approve` and `reject` take. On success the CLI echoes "approve <id>" or "reject <id>".

Timing is the tricky edge. After triggering, the job is not waiting until the server has reached the gate. The test needs to poll until both things are true: some deployment in `--json deployments list` has status "waiting", and `runs show` mentions "waiting". Only then does it take the job id. I also guard against JSON that fails to parse while the server is busy. The poll uses a bounded loop of 200 tries with a 50 ms sleep. If the first poll returns empty, the assertion message prints the human listing to help diagnose the failure.

Rejection has its own details. The job's steps never run, so the followed log must not contain "exit code". Following the logs must still exit with status 0, so `--follow` has to terminate when a run ends without any step output. `runs show` should then report "completed failure". After approval the step runs, the log shows "shipped" followed by "exit code 0", and the run completes with success.

The human `deployments list` output is the user-facing contract, so I pin one full row: project, environment, status, job, run number, "0/1" and the job id, with their column spacing. Other places probably need work too. The environments and deployments CLI commands and the server endpoints behind them should be checked. Reviewer checks should compare against DevServer::kUser, since the test configures that user as the reviewer. The test file also needs the chrono and thread headers for the sleep and a `Not` matcher import.